The file-format detector decodes property lists line by line before it can tell what they are, although their first line is nearly always a plain "<?xml ... ?>". I want that line recognised straight from the bytes of ANSI and UTF-8 text, reaching the same verdict as before.

The loader's new byte-level check needs to know that every byte before the closing "?>" is 0x20–0x7F. The functions that test this, AllPrintableAscii for an eight-byte block and IsPrintableAscii for one byte, live privately in the source-text implementation, next to Utf8Length and TableOf, so the loader cannot reach them. I don't want a second copy of the carry trick drifting apart from the first. I'll move both as inline functions into this header beside WidenEight, which already holds the decoding helpers meant for sharing, and delete them from the implementation file. That file probably sees this header already, but I need to check.

I'll extend the comment to state the property the loader relies on. Such a byte stands for itself in both byte encodings and never ends a line. That is why the byte scan agrees with reading characters. Tests should feed the same texts through the byte path and the UTF-16 path and expect the same format. They should include tabs, 0x7F, non-ASCII bytes, CR or LF before "?>", and a declaration at the line-capacity boundary.